The program-building and instanced-drawing code does not follow the project's formatting style. Lines are wrapped by hand in different places, and one-line loops run past the column limit. Reformat these files so the formatter leaves them unchanged and future diffs stay clean. Behaviour must not change.

In buildQuietProgram, the loop over attributes that calls glBindAttribLocation sits on one line that is too long, so the formatter wants the body on its own line. The link-failure message is also built across two lines, but the break falls after "do not link: " rather than where the formatter would put it. The same kind of drift shows up in the callers. In buildPrograms the attribute vector is laid out by hand and the toon buildQuietProgram call is wrapped by hand. In drawInstances the drawElementsInstanced call is wrapped though it fits on one line, and the loop that disables the vertex, normal and texCoord attributes is too long for one line.

I am only letting the formatter re-break lines. I am not restructuring anything, such as pulling out the reason string or merging the loops. That keeps the change purely about whitespace. The message text, the call arguments and the attribute order all stay exactly as they are. No behavioural test applies. The check worth pinning down is that running the formatter over these files again produces nothing, and that a build still links the same shaders.